When the run creates a templates directory that did not exist before, the directory appears at its final name while it is still being filled. If the run fails or is interrupted, a half-written directory is left where users expect a complete one. The directory should show up under its real name only once it is complete. If the run does not get that far, nothing partial should be left behind, not even the lock file.

Today Rollback stages trees and keeps stagedDirectories_ for the generation. openStaged takes a StagedTree and a subpath and opens or creates the directory through the tree. It only covers folders inside an existing target, so a missing templates directory is probably created in place. I want to write such a directory whole under a hidden name, stagedTarget_, in its parent, which I keep open as stagedParent_. Until it is published, targetFd_ points at that staging directory, so the code that writes through targetFd_ should not need to change. Publishing then splits in two. publishStagedFolders handles folders inside the target, and publishStagedTarget renames the staging directory to its real name. madeTarget_ records that the run made the templates directory, which probably matters for undo and the journal. openStaged now takes a directory fd plus its path below the target, so it works the same for a staged target and for a staged folder.

For cleanup I need removal that never follows links, since the staging tree could hold a link and a half-built tree must go entirely. remove_tree_below removes a named directory in an open parent and counts what it removed. A link inside is removed as a link. It returns 0 or the last errno. removeStagedTarget uses it and takes the lock file along, because the lock lives inside. Tests should check four things. After a failure before publishing, no directory with the final name exists and the hidden name is gone. After success the final name exists and madeTarget_ is set. A link planted in the tree is removed, not followed. The removed count is correct.